Each import and export dialog, and the --export command line, spells out its own file filter, default name, suffix and data-file list as literals. The same format ends up described differently in different places, and the lists drift apart. Every import and export should take these from one shared description per format. The preview with an "update existing" choice should also list the records being imported, as the other previews do.

Today AskFileToImport takes a raw filter string, so the outings import passes "CSV files (*.csv)" and the calendar import passes its own iCalendar filter. The command-line ExportKind and ImportKind tables repeat names and data files such as "play.dat" and "sched.dat". I am adding a kvr::FileFormat overload that builds the filter from kvr::FormatRow(format).Filter() and forwards it to the string version. That way existing callers with unusual filters keep working. The export side gets the same overload, taking the filter, the defaultName and the suffix (front suffix without its dot) from the row. I am assuming every row has at least one suffix, since front() on an empty list would be wrong.

The ConfirmImport overload with OfferUpdate now takes an ImportContent in place of a bare report. That lets it call ShowListing before offering the update box, so its callers need updating. Tests should check that each row's filter matches what the dialogs used before, and that the --export usage still names notes, ratings, calendar and contacts.